The search filter built from the user's choices uses bare InStr(...) results as conditions for the worker name, serial and work type. I want each of these to be an explicit "substring found" comparison, so the filter means the same on every SQL backend the app may use.

BuildFilter appends SQL fragments to a Condition for each non-empty choice. For the worker, serial and work-type matches it relies on InStr(x,?) alone as the predicate. SQLite treats a non-zero integer as true, so this works there. Other engines, and probably any stricter dialect the project may run against, won't accept a bare integer expression after "and" or "where", or may coerce it in odd ways. InStr returns the 1-based position of the match, or 0 when there is none. So "InStr(...)>0" states exactly what is meant and stays portable.

I'd rather keep InStr than switch to LIKE with '%'||?||'%'. LIKE would treat % and _ in user input as wildcards, and its case rules differ between engines. The recursive Names CTE for worker filtering gets the same fix in the where clause of its final select. The date-range clause is unchanged. A test should confirm that a partial serial matches, that an absent substring excludes the row, and that an empty choice adds no clause.